After logging in, the IMAP connection still trusts the capabilities announced before login. Servers often offer more, or less, once authenticated, so checks like LITERAL+ or UIDPLUS can be wrong. The capabilities after login should be the ones that hold after login, asked for if the server did not say.

Today Login runs Authenticate and then EnableUtf8Names. Observe replaces m_capabilities whenever a response announces them, tagged or untagged. If the login's answer carries a capability list, it is picked up. If it does not, the pre-login set stays in place. That set still has AUTH=PLAIN and may lack what the server offers only after login. I could always send CAPABILITY after login, but that costs a round trip that most servers make unneeded. I could also clear the set, but then nothing is known. Instead I'll keep a counter of announcements, bumped in Observe. Login compares the count before and after Authenticate and calls RefreshCapabilities only when nothing new arrived. An untagged CAPABILITY before the tagged OK counts too. ENABLE UTF8=ACCEPT stays after the refresh so it sees the post-login set.

Tests should cover three cases: capabilities in the tagged OK, an untagged CAPABILITY before the tagged OK, and no announcement at all. The client should send CAPABILITY only in the last case and send nothing further. Afterwards it should report LITERAL+ and UIDPLUS but not AUTH=PLAIN. Existing scripted tests that answer LOGIN with a bare OK would now see an unexpected CAPABILITY command. They need a helper reply that announces capabilities.